Loading outside files (pictures, sounds, tunes) has two weak spots today. A PNG whose header claims a huge size makes the loader allocate for it. A pipe or device placed where a file is expected can hang the game when it is opened. When an asset fails to load, the message on stderr names only the file and not the reason: missing, permission denied, not a regular file, too large, or damaged. Loading should refuse such files without hanging or oversized allocation, and each failure report should give its cause. Decoding large pictures should also avoid the needless cost of zero-filling a buffer the decoder overwrites anyway.

Right now LoadPngPixels takes a path and a plain std::vector<uint32_t> and returns only true or false. ReportBrokenAsset takes only the path, so a player who sees a broken picture can't tell a missing file from an unreadable one or a corrupt one. Each loader probably opens its files its own way. Nothing stops it opening a FIFO or a device, and such an open can block forever. Nothing checks a PNG's declared width and height before the pixel buffer is sized from them.

I want every loader of outside files to go through one opener. It should open without blocking and accept only regular files. On failure it should report a cause: the errno of the failed open (ENOENT, EACCES, ELOOP and the like), or one of a few kit codes. Those codes are a damaged file, a file that is not regular, a file too large to read, and a picture too large to draw. The kit codes are zero or negative so they can't collide with errno values, which are positive. Alongside the opener I'm declaring a short-read helper, a bounded whole-file reader that refuses anything over maxBytes, and FileCauseText for the human wording. ReportBrokenAsset then takes the cause and prints it.

For pictures I'm adding a side limit, kMaxPictureSide at 2048, well above the largest picture the game ships (640 x 512). The decoder must check the header against it, and against what the file could actually hold, before it allocates anything. I'm also adding a cause out-parameter to LoadPngPixels that defaults to null, so tools and tests that don't care keep calling it as before. Separately, resizing a std::vector value-initialises every element. For a buffer the decoder then overwrites whole, that is wasted work. I'm giving the output a small allocator whose no-argument construct does default-initialisation, while construct with arguments still forwards them. Resize with a value and assign therefore still set what they're given. The new vector type is called Pixels. Picture::argb switches to it, as do the callers in the picture loader, the run test, and the asset checker and its tests. Their types must match, or passing &px won't compile.

One edge case is kFileDamaged being zero. A caller that starts cause at 0 and gets no update still reads as "damaged", which is a sensible default for decode failures. Another is that opening without blocking must not leave the descriptor non-blocking for regular-file reads; the implementation needs a look for that. Sound and tune loaders presumably switch to ReportBrokenAsset with a cause as well. I still need to check those call sites.

Tests should pin down several things. Opening a FIFO returns null with kFileNotRegular and does not hang. A missing file reports ENOENT. A PNG header declaring a side above kMaxPictureSide is refused with kPictureTooLarge. ReadRegularFile refuses a file one byte over maxBytes. FileCauseText gives the expected wording. A valid PNG still decodes to the exact pixels.